The planning run and the roster checker each decide for themselves whether a person may take a shift: limits on shifts, overnight and weekend shifts, days in a row, rest, overlap and forbidden successions. Because the two sets of rules are kept apart, a roster the run builds can draw warnings it never weighed, and the wording of reasons and warnings drifts. Both should judge a duty by the same rules, in the same order, with the same figures. Also, when a slot cannot be filled in full, planning should still give it the candidates it has and go on.

Today SlotFiller::passOver works through a person's WorkLimits against their WorkDone. It checks the shift count, then overnight, weekend, consecutive days, then rest and overlap, and last a forbidden succession. The rest and overlap test runs only when the person has a restHours limit. The succession test goes through brokenSuccession, which gives up when m_shiftsByDay is empty. WorkDone and its add and addBefore live beside the filler. The roster checker keeps its own kDefaultRestHours and kMinutesPerDay and builds its own view of what a person has worked. So there are two rule sets that can disagree, for instance about rest where no limit is set. passOver also returns only an enum, so the slot explanation has to dig the limit and run back out of limits and work itself.

I want one place that, given a person's limits, what they have worked, the duty in question and the shifts on the neighbouring days, gives back the first rule broken. It should return more than a kind: the limit, the count reached, the run before, the previous day and shift, the rest in minutes against the rest hours wanted, the succession's names, and which group set the limit. WorkDone, PassOver and the day and duty arithmetic move into a shared header that the filler includes. The filler keeps a thin breach() that finds the person's neighbouring days and hands everything to firstBreach, with dutyOf turning the day and shift into a duty. I could leave passOver and have the checker call the filler. But the checker has no filler, and the figures it needs for warnings would still have to be worked out twice.

In breach(), when m_shiftsByDay is empty I pass empty lists for the day before and after rather than returning early. Empty neighbours should mean no succession can be broken, but I need to check that firstBreach treats them that way. The order of the checks must stay exactly as passOver had it. The run passes over a candidate for the first breach only, and the explanation shows that one. Whether rest is now checked where no limit is set depends on how firstBreach settles the default, and I should decide that on purpose, because that is exactly where the run and the checker used to differ.

Alongside this, fill() leaves in m_open the open candidates that broke no rule, or every open candidate when the run is not limited. When it finds a slot impossible, a new fillShort takes every one of those rows with the slot's sequence number. The slot then ends up short but not empty, and planning can go on. take() already updates the work and the shifts by day, so later checks will see these people as working.

Other code must follow. The explanation switches from passOver to breach and reads breach.limit, breach.before and breach.from instead of the limits and work. The checker drops its own constants and maps each breach kind to a WarningKind and a message. The caller of fill() needs a look, so that it calls fillShort on an impossible result.

Tests should pin down that breach reports the same kind as passOver did on the old cases, in the same order. They should cover a succession with no shifts-by-day recorded, and rest and overlap with and without a restHours limit. They should also check that fillShort assigns every remaining open row and nothing struck or breaching, and that the checker's warning for a duty matches what the run would have passed over.